The statement-matching benchmark compares our camt.053 read-and-match time against pugixml loading the same file. That is not a fair yardstick, because pugixml builds a whole document tree while a bare parse does less work. The wanted comparison is against a streaming parse of the file with nothing done to its contents. The old pugixml figure should stay beside it so earlier numbers remain comparable.

The benchmark also never times the matching of lump-sum credits, where one credit pays several listed notes and finding them takes a subset search. That path needs its own figure, and the run should say how many such credits were found, found ambiguously, or had their search stopped.

Today the camt round in main calls bestTimes with 40 rounds. Our side reads the file and matches it against the listed notes through readAndMatch. The raw side has pugixml load_file the document and touch its root element. It reports statement_match_ms and statement_match_ratio, the ratio dividing our time by pugixml's. The CSV round compares against reading and converting the Big5 file with iconv, and that part I leave as it is.

The ratio is misleading because pugixml allocates and builds a full DOM. The floor for what we do is closer to a SAX parse of the same bytes. My plan is to make libexpat the raw side. It reads the file through readBoundedFile with kMaxStatementFileBytes, creates a parser with XML_ParserCreateNS, feeds the whole buffer to XML_Parse in one call with isFinal set, and frees the parser. It registers no handlers. Whether the parse returned XML_STATUS_OK goes into g_sink, so the work cannot be optimised away and main's final check on g_sink still holds. Reading the file inside the timed lambda matters because our side reads it too. The size passed to XML_Parse is an int, which is fine given the bounded file size.

I do not want to lose the pugixml history. I keep a second bestTimes call with an empty "ours" lambda and pugixml as raw, at 10 rounds, since only its raw time is used. I print it in parentheses and also report statement_match_pugixml_ratio. The existing statement_match_ratio now means "against libexpat", so its values will jump. That needs noting wherever the figures are tracked, and the header comment should explain the change of yardstick.

For lump sums I add benchLumpSums. It builds 200 notes over 50 days, four a day, with amounts spread by a cheap modular formula over a range from 100000 cents up. It builds 50 credits with no number, each valued a day after its notes. Each credit is the sum of that day's four notes, except every third day (day % 3 == 0), where it sums only the first three. That forces the subset search to find a proper subset rather than the whole day.

This relies on the MatchKind values Lump and LumpAmbiguous and the searchStopped flag on a match, which the matching code now carries. I should check that a default MatchRules allows lump matching and a date window covering the one-day lag. I also need to check that the amounts do not accidentally let sums from neighbouring days collide into ambiguity. The printout of found, several and stopped makes that visible. Ten rounds are enough, and the matching runs on in-memory vectors, so no file is involved. The call goes after the CSV figures, before the scratch directory is removed.

What a run should pin down is this. All 50 lump credits come back as Lump, with none as LumpAmbiguous and no searches stopped. If the several or stopped counts are non-zero, that points to a flaw either in the generated data or in the subset search. The camt expat ratio should stay above one. The pugixml ratio should track what statement_match_ratio reported before.